Headless runs already drive the mixer on a virtual clock, but the sound that results is thrown away, so a scenario-driven test can check screenshots and state dumps and never what the game played. I want an option on headless runs that records the whole run's audio to a WAV file: 44,100 Hz, 16-bit stereo, starting at virtual time zero and running to the end of the run. Asking for it without headless mode, or naming a file that cannot be created, should fail at startup with a clear message.

Today the command line in main accepts --game, --headless, --scenario and --trace, and it rejects --scenario unless --headless is also given. On the headless side, Advance pulls the mixer's callback in blocks of up to 4096 frames into audio_scratch_ and then discards them. OpenAudio also starts counting from the current virtual time, so nothing represents the stretch before audio opens. To record, the device has to play from time 0. Until a callback exists it should play silence, and every block it plays goes to a file.

The front end needs a new path option parsed like --scenario. The headless-only check extends to cover it, and its message names both options. The flag is --audio-out. I open the file right after HeadlessPlatform is built and before the Engine starts, so that a path that cannot be created fails with exit status 2, the same as other usage errors, and not halfway through a run. The platform reports the reason through an error string. The usage text gets a line for the flag.

The WAV header holds a length that is known only at the end. I write a placeholder header with zero length, then rewrite the real one when the platform is destroyed, after a final pull up to now_. This works however the run ends, whether by quit or by the time limit. The data length is clamped so that it plus 36 bytes still fits in a 32-bit field.

A test should check that:
- the file's frame count equals now_ × 44100 / 1000 for the run,
- the output is silent before OpenAudio,
- a missing directory, or using the flag without --headless, gives status 2 with the matching message.